The progress notification is built by copying the in-memory header and progress record straight into the message. Its wire layout therefore depends on host byte order, and the build refuses non-little-endian targets. The message should have a fixed, explicit little-endian encoding that is the same on every host.

Today SendProgressNotification builds a CopyDataHeader from CopyDataIdentifier, CopyDataByteCount and a zero. It memcpys that header, then the EngineProgress record, into a NotificationMessageBytes buffer. Whatever the compiler lays out in memory goes on the wire: host-order integers and any padding inside the structs. The static_assert exists only because the receiver expects little-endian, so on big-endian hosts the build fails rather than sending wrong bytes. I want to write each field into the buffer byte by byte in little-endian order. That makes the layout independent of struct padding and lets the assert and the cstring include go.

I plan to add encoder helpers that write the header at the start of the message and the record at offset CopyDataHeaderBytes. NotificationMessageBytes probably has to equal CopyDataHeaderBytes plus the encoded record size, and that needs checking where those constants are defined. The encoders must cover every record field at the same offsets and widths the receiver reads, including signed and floating-point fields if there are any. Tests should encode a known record and compare it against an exact expected byte array, to pin field order, widths and little-endian byte placement.